The benchmark file that measures kadrela-cli as a fresh process carries its own private machinery. It starts a program and records CPU time and peak memory, reports them as counters, builds the CLI command line and registry variable, and reads a household's printed balance without the leading identifiers. It also copies the replicated town's Datorii into SQLite with shifted identifiers. Other benchmarks need the same steps. Copying them would let the measurements drift apart. These pieces should be shared so that every benchmark runs, measures and compares fresh processes the same way, with unchanged results.

Today this file does everything itself. `run` builds an argv around `/usr/bin/time -f %M -o <peakFile>`, where the peak file is named after the current pid. It prepends the extra environment entries to `environ`, sends stdout to /dev/null through posix_spawn file actions, and collects CPU time with `wait4` and rusage. It throws if the child did not exit with zero, and reads the peak in KiB from the file before removing it. `report` averages `cpu_ms` over the runs and takes the maximum `peak_MiB`. `cli` prepends `--home` and `--today 15.05.2013`, and `registry` builds the `KADRELA_REGISTRY` entry. `balanceWithoutIdentifiers` runs the balance command through popen and strips a leading all-digit field before a tab, because a copy's identifiers are moved. `copyReplicatedDatoriiToSqlite` attaches the small town's SQLite file and inserts its Datorii once per copy, adding `counter * k` to the identifier columns. It then builds the IDGOS index.

The need is reuse. These routines have nothing specific to this benchmark. Another fresh-process benchmark would otherwise copy them, and any small difference would make the numbers incomparable. One example is how peak memory is obtained: going through `/usr/bin/time` avoids reporting this process's own peak, which survives an exec. So I move the process running, usage reporting, CLI program building, registry entry and printed-balance reading into a shared header, `fresh_process.h`, under the `bench` namespace. The Datorii copy becomes a general routine, `copySqliteTableShifted`. It takes a table name, the identifier counters and the copy count, because nothing in the current code depends on Datorii except the name and the IDGOS index. Where it lives still needs a look, probably next to the other SQLite helpers.

I keep thin local wrappers (`cli`, `run`, `registry`, `balanceWithoutIdentifiers`) instead of rewriting every call site. Each benchmark body stays as it is, and only `report` turns into `bench::reportUsage`, pulled in with a using-declaration together with `Usage`. The CLI path `KADRELA_CLI` is a compile definition of this target, so I pass it to the shared functions as an argument instead of having the header assume it. I could have moved the whole replicated-town build into the shared code. But the call site in `buildReplicatedTown` already handles the consistency check and index files, so only the table copy needs to move. The comment there now explains the shifting.

With the spawning gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `extern char **environ` declaration. I keep `unistd.h`, since something else in the file may still use it; that is worth checking after the move. The header and the SQLite helper must be added to this target's sources and include paths. The popen shell quoting and the `pclose` failure check have to come across unchanged.

Edge cases to preserve: the peak file is per pid, so two benchmark binaries running at once do not collide. A failing child must still throw, not report zeros. An empty run list must give `cpu_ms` of 0 instead of dividing by zero. Balance lines whose first field is not all digits must pass through untouched, and so must lines with no tab or with a tab at position zero. The shifted copy must add the offset only to columns that have a counter and keep the column order, so that `CREATE TABLE ... WHERE 0` matches.

To check it, the fresh benchmarks should still produce `cpu_ms` and `peak_MiB` in the same range as before, and `BM_FreshTransfer` should still add `data_MiB`. `compareBalances` between the small and replicated towns should still pass. The replicated Datorii should have copies times the small town's row count, with IDGOS values shifted by the counter for each copy.